Several files in the tree have drifted from what the project's formatter produces. The drift shows up in brace-initialized test case tables, long wrapped call and function signatures, nested polynomial expressions, and include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review noisy. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

The parcel-kind text tests currently lay out their case tables by hand. In the first table, entries are aligned in three columns, but the padding after the short entries does not match what the formatter computes for the widest column. The native CAPE numbering table is packed two entries per line. The formatter wants the first table realigned so that "sb" and "ML" are padded to the same column width as " ml". The formatter wants that second table with one entry per line. This only touches whitespace and line breaks. The cases themselves stay identical: "sb", "ml" and "mu" map to their kinds, and everything else, including "ML", "Mu", the empty string, " ml", "mlx" and "user", falls back to SurfaceBased. Indices 0 to 2 map to kinds, and 3, -1 and 1000 map to nullopt.

I am running the formatter over the whole tree rather than hand-editing, so the other files move in the same pass. That covers the CAPE kernel test tables, the native-field and optional-switch tables, the kNativeCapeParcelKinds array, the sorted includes, the rewrapped surface_mixing_ratio signatures, and the vapor_pressure_poly and wobus polynomials. The include reordering is the one change worth a second look. "messages.hpp" and "velmora_core/physics.hpp" move up, so I should confirm that no header depends on being included after another. The polynomials only rewrap, so their coefficients and operators must stay the same. No new test is needed: the existing suites should pass unchanged, and a formatter check should then report no differences.